Adler-32 is computed in two separate places. The packer's compressor has one version, and the package inflate stream keeps its own near-copy. They pass sizes differently, and only the compressor's version splits large inputs for zlib. I want one shared implementation that both the package code and the tool use, so the checksums cannot drift apart.

This file currently defines Adler32Update twice, switched on VX_HAVE_LIBDEFLATE. One form forwards to libdeflate_adler32. The other loops over zlib's adler32 in pieces of at most 1u << 30 bytes, because zlib takes a uInt count. Adler32Of starts that running sum at 1, and both are declared in the compressor header. The inflate stream has a private ContinueAdler32 that takes a signed int32 count and casts it straight to uInt without splitting. The package code cannot reasonably reach into the vxpack compressor for this, which is probably why the copy exists. The fix is to move both functions down into the package layer so that both sides include them from there. Keeping them in the compressor would leave the dependency pointing the wrong way.

After the move, this file and its header lose the definitions and declarations. The inflate stream calls Adler32Update with the produced count cast to size_t. The whole-file compression path keeps calling Adler32Of, now through the package include. The zlib and libdeflate includes here probably stay, because the engine still needs them. Tests should check three things. Known byte strings should give the same sum with and without libdeflate. Updating in several pieces should match one call over the whole buffer. An empty input should return the starting value.